The rounded box-sum accumulator in the blur operators relies on compiler vector extensions: vector_size types and __builtin_convertvector. Compilers that lack them, and GCC versions without __builtin_convertvector, cannot build the file. That leaves the whole blur path unavailable on those toolchains. The blur code should build on any conforming C++ compiler. It should still run four channels at once on x86 targets with SSE2, and it must give the same pixels as today: the same channel order, the same rounding offset, and the same truncating division on both the float and the integer paths.

RoundedBoxSums keeps four 32-bit channel sums in a GCC/Clang vector type named Ints. Reset seeds each lane with m_radius as a rounding offset. Add and Subtract build an Ints from p.b, p.g, p.r, p.a and apply it lane-wise. Finalize divides in one of two ways. When m_float is set, it converts to Floats, divides by m_countF and converts back, truncating. Otherwise it does an integer vector division by m_count. It then narrows the result to four bytes with __builtin_convertvector and memcpys them into target.value. The last two builtins tie the class to Clang and very recent GCC, and MSVC has none of it. So the portability problem is the class's representation, not its arithmetic.

I want the arithmetic to stay exactly as it is and only the spelling to change. Under __SSE2__ I keep the sums in an __m128i. I widen a pixel by putting p.value in the low lane and unpacking it twice against zero. That yields the lanes in the pixel's memory byte order, which matches b, g, r, a as long as the old memcpy of those four bytes into value was the right layout, and it probably was. The float path maps directly onto cvtepi32_ps, div_ps and cvttps_epi32, and the last of these truncates just as the old conversion did. SSE2 has no packed 32-bit integer division. For the integer path I store the sums to an aligned array, divide each lane in scalar code, and rebuild the vector with setr. I could have divided through floats in every case, but the comment says larger counts must divide as integers, so I keep that branch exact.

Narrowing uses packs_epi32 and then packus_epi16. Both saturate, whereas the old conversion wrapped. The two agree only because every quotient already lies in 0…255: the sums are non-negative, and a sum plus the radius offset divided by the count cannot exceed a byte. I note that assumption beside the pack. Without SSE2 I fall back to a plain int32_t[4] array. Add and Subtract update it per channel, and Finalize does the same float-or-integer division per lane and ORs each byte into value at shift 8*c. That fallback is endian-neutral in its own terms, with channel 0 (b) in the low byte. The member initialisers move into each branch because the types differ, while the m_radius, m_count, m_countF and m_float members stay shared.

Nothing outside the class should need to change. Its public surface of Radius, Reset, Add, Subtract, Finalize and kTransparentOutside stays, gaining only a static Widen under SSE2, so the sliding template that drives it keeps working. The emmintrin.h include has to be guarded by __SSE2__ so that non-x86 builds do not pull it in. Other blur code that uses the same extensions will probably need the same treatment; that still needs a look.

A test should run RoundedBoxSums over lines with known pixels and compare each output channel against a straightforward reference: (sum + radius) divided by the count, truncated. It needs cases that exercise both the float branch and the integer branch, and it should use distinct values per channel so that a swapped b/r or a misplaced alpha byte shows up. It should cover inputs of all 255s to check the byte limit at the top, and the edge-extended window at both ends. Ideally the same test also runs in a build with SSE2 disabled, so that both implementations are checked against one expectation.